Names that come from a texture package, such as material and fill names and image file names, are shortened before they go into the generated GDL script, and the script is checked so that no line is longer than GDL accepts. Both the shortening and the check count characters, but the host reads the script as bytes. A long name made of accented letters, CJK characters or emoji therefore passes the check and still yields lines that are too long. Names should be shortened by their UTF-8 size, always ending on a whole character, and lines should be measured in bytes.

Today GdlStringContent walks the name's characters, turns quotes and backticks into an apostrophe and control characters into a space, and stops once it holds MaxGdlNameLength characters. LongestGdlLine skips UTF-8 continuation bytes, so it counts characters per line as well. For ASCII the two measures agree. For a name of two-, three- or four-byte characters the script line is up to four times longer in bytes than either function reports, so the MaxGdlLineLength guard means little. I'm turning the constant into a byte budget, MaxGdlNameBytes, and making LongestGdlLine count every byte between line breaks.

In GdlStringContent I keep the character loop. After the substitution I measure the character's UTF-8 size, the same encoding the script writer uses, and stop as soon as adding it would go over the budget. Checking after the substitution makes no difference to the count, because a quote or control character and its replacement are both one byte. Cutting the UTF-8 string at a byte offset and then backing off to a character boundary would also work, but it would repeat the substitution logic for nothing. Simply lowering a character limit would waste space on ASCII names. The loop stops at the first character that does not fit rather than skipping it, so the kept text is always a prefix of the name.

The tests pin the boundaries. Going by the expected cases the budget is 128 bytes: 300 'G' keep the full budget, and 300 é, CJK or emoji characters keep 64, 42 and 32. 127 ASCII letters followed by an emoji drop the emoji. 124 letters and two emoji keep exactly one, which fills 128 bytes. The LongestGdlLine case becomes 7 for é, an emoji and x. The master-script test moves to the new constant. A new test writes wide names into every name field and checks that each line fits in bytes, that LongestGdlLine agrees with an independent byte count, and that each cut name appears whole between its quotes.